Keyring entries for the server password all carry the bare name "Velodrop", so a user cannot tell them apart in the keyring manager. Each entry should name its account. Passwords saved by earlier versions must still be found. A password held in memory must not end up in a core dump.

Today RememberKeyringAccount stores KeyringAccount(SettingsFile, Settings), which is the settings file's name plus user@server. The keyring layer pairs that key with one fixed service name, "Velodrop". Keyrings show the service as the entry's name, so every entry looks the same. I am replacing the single account string with an entry made of a label, "Velodrop user@server", and a key, the settings file's absolute path. When this file's own entry is not found, LoadPassword copies the earlier entry across. It copies rather than moves, because another configuration folder with a settings file of the same name may still need the old entry. Here, KeyringAccount is gone, so what the core remembers becomes KeyringLabel(Settings). That label probably serves wherever KeyringAccount is shown to the user, and those places still need a look.

For core dumps, ServerContext now calls platform::KeepSecretsOutOfCoreDumps before FetchPassword. This covers a password just typed into the settings dialog for the first run's connection test, which no file read or keyring read has been through yet. The same call also sits in ReadSettingsFile and TKeyring::Read, so it probably has to be idempotent. Tests should pin down three things: the label text, the migration from the earlier entry when the new one is missing, and that the earlier entry remains after the copy.